Two test suites simulate dropping files onto the main window with the same drag-enter and drop event code. The main-window service tests keep it as a private helper, and the watch-folder service test repeats it inline. Any change to how a drop is simulated has to be made in both places, and the next test that needs a drop would copy it a third time. Simulated drops should live in one shared place that every test using the client fixture can call. Each test should still fail clearly when the window refuses the drag.

Right now TestMainWindowService has a private dropUrls helper. It builds a QMimeData with the URLs, sends a QDragEnterEvent to client->window, checks with QVERIFY that the event was accepted, and then sends a QDropEvent. TestWatchFolderService::droppedFilesGoThroughTheNewFilesDialog repeats the same sequence inline. Both tests already work through the shared ClientFixture, which owns the window, so the fixture is the natural owner of a drop helper, next to tick and tabTitle.

The catch is the QVERIFY inside the current helper. QVERIFY returns from the function it is written in. In a void helper, a failed check only leaves the helper, and the calling test function keeps running. A fixture method should not depend on QTest's failure macros in any case. So I'll make ClientFixture::dropUrls return bool. It returns false if the drag enter is not accepted, and in that case it never sends the drop. It returns true after sending the drop. Each call site then wraps the call in QVERIFY, so a refused drag fails the test at the line that made the call. That is why I prefer a return value over moving the QVERIFY into the fixture. The header comment should say that false means the window refused the drag and nothing was dropped.

The fixture source needs includes for QApplication, QDragEnterEvent, QDropEvent and QMimeData. The header needs QList and QUrl for the signature. In the main-window test I remove the private declaration and its definition, and the three call sites become QVERIFY(client->dropUrls(...)). That includes the folder and missing-file cases, where the drag is still accepted and the refusal comes later through a message box. The watch-folder test swaps its inline block for the same call. While I'm in that loop, I'll make the iteration variable const QString& to avoid copying each string. Some includes in both test files may then be unused. They need a look, but I'll leave them alone unless the build complains.

The tests should pin down the same behaviour as before. A dropped file opens the dialog, a folder or a missing file is refused with the expected message, and three dropped files produce three queue entries. The only thing that moves is where the drag-enter acceptance is checked.